The admin panels' status lines and the tournament details' header can end up under the buttons or the list, or take more room than their layout allows. This happens when a long message, server answer or tournament name appears. Each panel should make clear every text these labels can show, so layout and tests can size them against the worst case and nothing overlaps.

Today the tournament panel builds its header inline in showDetails from the name, the translated status and a paused suffix. Its button notices are literals scattered through onWatchClicked and onShrinkClicked. Nothing outside can learn what the status line or header might hold, so a layout check only ever sees whatever text happens to be current. I'm giving the panel a declaration that returns, per label, every text it can show. The candidates are the panel's own sentences, the form's refusals for numbers that are too big, the longest server answers, and the header built from the longest tournament name in DRAFT, RUNNING and FINISHED, each with and without pause. The other panels (live sessions, matches) get the same treatment.

Hoisting the sentences into shared constants keeps the real calls and the listed texts from drifting apart. The header should go through one helper for the same reason. formRefusals is static because the refusals don't depend on panel state. A test should lay out each panel at narrow and wide sizes, set every listed text, and check that each label stays clear of its neighbours.